The alarms dialog shows and reads every threshold as a plain decimal number. That is awkward for "flag set" rules, where the threshold is a bit mask over a status word: the user has to convert the bits by hand, and a mask such as 0x3E01 turns into an opaque decimal. For flag-set rules, the threshold column should display the mask in hexadecimal with a 0x prefix. Users should also be able to type a mask in that form, so masks can be read and edited in the form they are usually written.

At present, AddRow fills the threshold cell with Number(r.Threshold), which is QString::number with 'g' and 10 significant digits. Rules() parses the cell back with toDouble. For an Above or Below rule this is fine. For a FlagSet rule the threshold is really a bit pattern over a status word, and a decimal rendering hides which bits are meant. The fault masks being introduced elsewhere show the kind of value involved: 0x3E01 and 0x0FFF read clearly, their decimal forms do not. The storage type stays a double, so I only change how the dialog presents and parses the value, not the rule model.

I'll add two helpers next to Number. The display helper formats FlagSet thresholds as "0x" plus uppercase hex of the value converted to qulonglong. Any other condition, or a negative threshold, falls back to Number, because a negative value has no sensible mask form. The parser accepts a case-insensitive "0x" prefix and reads the rest with toULongLong base 16; otherwise it uses toDouble as before. I parse by prefix rather than by the row's condition. That way a user who switches the condition combo, or types hex into an Above rule, still gets a value, and decimal input into a FlagSet row keeps working. A fractional FlagSet threshold would be truncated on display, which is acceptable for a mask. "0x" with nothing after it should fail through ok, and Rules() presumably reports that as an error already.

A test should check round-tripping. A FlagSet rule with threshold 0x3E01 should show "0x3E01" and read back as 15873. Lowercase "0x3e01" should parse the same. An Above rule should still show decimal, and a bare "0x" or bad hex digits should be rejected.